The conversion of Windows-1252 bytes to UTF-8 lives inside the run-log code as qkrun::cp1252_to_utf8. The ini checker reaches into qkrun for it just to render its own messages. Other parts of the project that need the same reading of legacy text would have to do the same, or copy the table of the 0x80..0x9F block. The conversion should be a shared text facility that any tool can use without depending on the run-log module. Its behaviour must stay exactly as it is today, including keeping the five undefined bytes as the control characters of the same number.

Today runlog.cpp keeps a private append_utf8 encoder and a 32-entry kHighBlock table that maps 0x80..0x9F to Windows-1252 code points. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. cp1252_to_utf8 walks the bytes, looks up that block, and encodes every other byte as its own code point. text_as_utf8 passes valid UTF-8 through untouched and otherwise falls back to this conversion. The header exports cp1252_to_utf8 from qkrun, and the ini checker's JSON output calls qkrun::cp1252_to_utf8 on its messages. So a general text concern is tied to the run-log module.

I move the conversion to qk::text in qk/text.h, which lives alongside log_texts and platform. The encoder and the table go with it. I delete them here rather than keep a forwarding wrapper in qkrun, because a second name for the same thing only invites drift. text_as_utf8 stays in runlog and calls qk::text::cp1252_to_utf8. Its header comment points at the new home. valid_utf8 stays where it is, since only text_as_utf8 uses it here. The ini checker includes qk/text.h and calls the new name. The same pass also moves its console setup to qk::platform, but that is separate from this file.

The existing tests should keep pinning the behaviour and only change the namespace they call. They cover plain ASCII, Latin-1 characters like 0xB4 and 0xF3, the whole 0x80..0x9F block including the five undefined bytes, 0xA0 and 0xFF, and an embedded NUL that must survive. The text_as_utf8 cases stay as they are, so the pass-through of valid UTF-8 is still checked. I need to make sure the build links the new text unit wherever runlog is built.